A cleaned answer for a mail whose text body is bigger than the in-memory rewrite limit loses that body. It gets the "cleaned body" replacement text as if the text were infected, even when the text is clean. The result is a cleaned mail that no longer holds the sender's message. A clean body should always be kept. A very large one should be copied as it is, with the usual notices after it, just as smaller clean bodies are.

In WriteVerdictFiles the cleaned case builds `text` in memory. When the body is infected, or when lstat reports a body larger than kMaxBodyRewriteBytes, `text` starts as the expanded cleaned_body_text. Otherwise ReadSmallFile loads the body into it. The loop over plan.files then adds notices, and WriteWholeFile writes `text` to out_body. The size guard exists to keep a huge file out of memory. Folding it into the infected branch throws away a clean body, and that is the bug.

I mean to keep the guard and change what happens past it. For a clean, too-large body I skip ReadSmallFile, so `text` holds only the notices. Then I copy the body file to out_body with CopyRegularFile and append `text` with a new AppendToFile helper. That helper opens an existing file with O_APPEND and O_NOFOLLOW and writes the string. Streaming the copy keeps memory flat, which reading in chunks and concatenating would not. The infected case still takes precedence over size, so a large infected body still becomes the replacement text. The comment on kMaxBodyRewriteBytes has to change to describe the new behaviour.

One edge case: the size comes from lstat, and the copy happens later. If the file grows in between, the copy still works, because the copy never reads the whole body into memory. A failed copy or a failed append returns false with error_r set, the same way a failed write does. A test should cover three cases. A clean body over the limit gives the original bytes followed by the notices. An infected body over the limit gives the replacement text. A clean body under the limit is unchanged.